On Windows, command-line arguments and the text the program prints for help, version or errors come out wrong when they contain characters outside the local code page. Both the window program and the batch calculator should read and print full Unicode text. Font setup also has to happen before the application object starts, in the tests as well.

Today main turns argv into a QStringList through ArgumentList, which uses QString::fromLocal8Bit. On Windows argv is probably already squeezed through the ANSI code page, so characters outside that code page are lost before ReadCommandLine ever sees them. The replies go out through toLocal8Bit, which cannot represent everything either, and the console may not decode them the way we expect. A better 8-bit conversion cannot fix this. The arguments have to come from a platform helper, probably built from the wide command line on Windows. Output should always be UTF-8, with the console told at the very top of main to expect UTF-8. The batch calculator's main prints many lines and needs the same console preparation. Once the helper exists, ArgumentList has no users and can go from the command-line header and source.

Fonts are prepared just before the application object is constructed and after the early return, so help and version requests skip that work. Both test environments build their own application objects, so each must call the same preparation first or the tests will not match the real program. One skin test also trips on Windows, where QFile::link makes a shortcut file rather than a symbolic link. Reading does not follow a shortcut, so I only expect LINK.PNG to be refused when QFileInfo reports a real symlink. Tests should pin down that an argument with non-ASCII characters reaches ReadCommandLine intact, and that printed text is UTF-8.